Two validation messages that users see run two clauses together without punctuation. The duplex refusal reads "…on the back side alone choose two-sided printing…", and the interleaving refusal reads "…how the job prints these pages pamphlets and interleaves need…". Both should put a semicolon between the clauses so the sentences read correctly. The tests that check these exact texts should expect the corrected wording.

The ValidationWalks test for a page exception that clashes with a setting compares the dialog text exactly. For the transparency-then-duplex walk, the expected text says "on the back side alone choose two-sided printing", and it expects this in both orders. For the A4-then-interleave walk, the first expected text says "these pages pamphlets and interleaves need", and the second order expects a different message, "Page exceptions cannot be changed while the job is interleaved." Each run-on is a missing separator between two independent clauses. I am adding a semicolon rather than a full stop so each message stays a single sentence and only the punctuation changes. The "[OK]" suffix and the line breaks stay as they are.

The message strings are probably defined in the validation code or a message table elsewhere, so they need to change there first. Otherwise these exact-match expectations will fail. I still need to grep for any other tests, translations or docs that quote the old run-on text. The string-literal concatenation splits right after "paper" and "need", so the semicolon goes in the first piece of each pair. The test should keep pinning the full text in both walk orders, so that a refusal reached from either side shows the same corrected wording.